The sprite animation editor has its own built-in sprite-sheet view. It handles scrolling by whole cells, hover and drag selection of a block of cells, and a pulsing outline around that selection. Other editors need the same kind of cell picking over a picture, and copying about two hundred lines of pointer, timer and painting logic into each one would let them drift apart. The picking behaviour should become one shared, reusable component. The sprite editor should use it and keep behaving exactly as it does now for users and for tests.

Today the dialog owns everything about picking. `SheetView` is a thin widget that forwards mouse and paint events to `SpriteAnimationDialog`. The dialog keeps a lot of state: scroll position in cells (`scrollColumn_`, `scrollRow_`), the selection in view pixels, drag state, whether the pointer is inside, and the outline's pulse value and step. It also owns two scroll bars whose page step is one cell and a 100 ms timer. `tick()` pulses the outline grey while hovering and blue while dragging. It steps by 68 from 0 and turns round at the bounds, so the sequence is 0, 68, 136, 204, 204, 136. `writeCurrentFrame()` turns the pixel selection plus scroll into first and last column and row, then stores them in the frame bytes. Almost none of this has anything to do with sprites. Only the final byte write does.

I'll move all of the sheet-side logic into a standalone picker widget. It is built with an object-name prefix, a caption and the view size. It takes a picture and cell size, and it emits a signal carrying the picked range in picture cell coordinates: first column, first row, last column, last row. The dialog connects that signal to a `writeCurrentFrame` that now takes those four ints, and then refreshes the preview. The dialog keeps the check that each value lies in 0 to 255. That limit exists only because the frame stores each number in a byte, so it belongs in the sprite editor and not in a generic picker. Another option would be to keep the logic in the dialog and subclass it for other editors. But the state really belongs to the view, and a signal-based widget is easier to reuse and to test on its own.

The rest of the dialog needs to follow. The scroll range and selection reset that `updateScrollRanges()` and `resetSelection()` did on every sheet change become a single call to set the picture, both in the constructor and in `showSheet`. Timer start and stop turn into start and stop calls on the picker, and `done()` must still stop it. `showFrame` still repaints the sheet view through the picker's view accessor. The layout replaces the grid of view and scroll bars with the single picker widget. `kEmptyArea` stays because `paintFrame` probably still uses it. The picker holds a pointer to the sheet image. That is fine as long as `sheets_` is never resized after construction, and I should confirm this.

Several edge cases have to survive the move, and I need to check that the picker preserves them. An unusable sheet (`usable()` false) must not be pickable. Pointer positions left of or above the view during a drag need floor division. The dragged corner clamps to the view edge but stays at least one cell from the start. A press outside the view is ignored. Leaving the view hides the outline unless a drag is in progress. A changed selection restarts the pulse at its low value.

The old code computed cell numbers as long long. With int coordinates from the signal, the picker has to produce numbers that cannot overflow for any realistic picture. The range check then only has to catch values past 255.

Tests probably look widgets up by name, such as `sheetView`, `sheetHorizontalScrollBar`, `sheetVerticalScrollBar` and `outlineTimer`. Passing "sheet" as the prefix is meant to keep those names, and I need to check that the picker really builds them that way. Tests should pin down a few things. Dragging over a scrolled sheet should write the correct four bytes. A range that reaches past 255 should write nothing. A pick on an unusable sheet should do nothing. The outline colour sequence and its grey/blue switch should be checked, and the dialog should stop the timer when it closes.